Windows made with our platform layer cannot accept anything dragged onto them from other programs. Text and file lists dropped from a file manager or editor simply do nothing. There is also no way to open the desktop's own file chooser, to create a top-level window that belongs to another and stays above it, or to notice when someone clicks a title bar's close button. Headless tests need to script drags and file-dialog answers, and a modal loop waiting for input on the headless screen must end instead of spinning forever once nothing more can arrive.

Today the header only describes windows as children of a parent. WindowCreation has a position, a size and an optional parent, and nothing else. For a top-level dialog I need an owner: the window is made on the owner's backend (its screen) and kept above the owner's top-level window. Close requests are also missing from Message. I'll add Close = 7 with default processing that does nothing, so a window stays until it is destroyed and closing remains the application's decision. SetFocus, KillFocus and GetDialogCode already sit at 3, 4 and 5. Before fixing 7 I still need to check which value 6 has.

For drops I'm taking an interface shape rather than callbacks. The component-services layer already hands out reference-counted objects, so DropTarget gets addReference and releaseReference, and registration holds a reference that revoking gives back. The same reference is returned when the window is destroyed, through forgetDropTarget in the shared code. The drag itself is a DragData exposing text() and files() as optionals, and each is read from the source at most once per drag. That matters on X11, where each read is a selection round trip. The effect is passed by reference: it comes in as what the source offers and goes out as the target's answer, so refusal is kDropEffectNone. Registration returns a DropRegistration rather than a bool. I want AlreadyRegistered (the new target is not taken), NotRegistered, NoTarget, NotAWindow and NoComponentServices to stay distinguishable.

Delivery rule: every drag call runs on the UI thread when the message loop takes in pending work (a peek or a pass of dispatchPendingMessages), and never nests inside another drag call. The headless side enforces this with a deliveringDrag flag, so a target that peeks during dragEnter gets nothing. A shared DragDelivery class walks from the deepest window under the pointer outward to a registered target, and generates enter and leave as the pointer crosses targets. Each backend only reports which window is under the pointer.

For X11 I'm documenting the behaviour in the header:
- XDND version 5.
- A proxy on the host's top-level window, for sources that only look at top-level windows, but only while that window has no drop handling of its own.
- UTF8_STRING or text/plain converted to Windows-1252.
- text/uri-list reduced to local paths with percent escapes decoded.
- kDragDataWait of 2000 ms, after which a silent source counts as having no data.
- A source that vanishes mid-drag ends the drag as a leave.

resolveShellLink treats a symbolic link as the shell link and returns nullopt when the path is no link or its target is missing.

File dialogs go through one entry point, runDesktopFileDialog, which returns Chosen, Cancelled or Unavailable. On X11 it tries the desktop portal over the session bus, then zenity, then kdialog, both found on PATH. Unavailable lets callers fall back to a dialog of their own instead of failing. The backend interface gets runFileDialog, defaulting to Unavailable, and dropTargetChanged as a no-op, so existing backends keep compiling. folderChanged is a std::function, which is why I'm including functional.

inputMayArrive exists for modal loops. It defaults to true, and only the headless screen says false when nothing more is scripted and no message waits. Without it a dialog loop in a test would wait forever for a person who isn't there.

Tests should use the headless script. dragStart, dragTo and dragDrop over a registered window should check that dragReport shows the window under the pointer, the answer, dropResult and dataReads. Dropping where the target refuses should give a dropResult of None. A cancel should produce a leave. A second dragStart during a drag should only move the pointer. Further tests should cover double registration being refused, revocation on destroy, scripted file dialogs recording their captions per folder, Unavailable when nothing is scripted, and inputMayArrive turning false once the script runs dry.